When a copy loses the workbook to another copy, it should refuse further edits, since nothing it does can be saved to the workbook. It should still show its own changes, which went to the file it named. It must not switch to showing the other copy's saves, because that would hide what the user sees.

On a lost lock, `handle_result` resets `lock_` and reports where the changes were kept. It leaves `locked_elsewhere_` false, so `read_only()` stays false and the copy goes on accepting edits while holding no lock. I will set `locked_elsewhere_` there so edits are refused. However, `follow_workbook_file` also gates on `read_only()`. Once the flag is set, it would start polling the workbook file. When the heads differ, it would probably load the other copy's save over the document. That would silently hide this copy's changes, which now live only in the kept file.

I could make the follow check also test `holds_lock()`, but that is false for both kinds of copy. So I keep a separate `lost_workbook_` flag and expose `follows_file()`, which is true only for a copy opened read-only. `follow_workbook_file` switches to it. Other callers of `read_only()` still need a look. Tests should pin down three things. After a lost-lock result, `read_only()` is true and `follows_file()` is false. The document is not replaced by a later save from the other copy. A copy opened while the workbook was locked elsewhere still follows the file.